When the options file remembers a device whose description file has since gone away, the IDE starts with a different device and says nothing about it. The user may go on to program a chip believing the remembered device is in force. The remembered name also stays in the options, so the same silent fallback can happen on every start. At start-up the IDE should warn once, naming the missing device, the description path it looked for, and the device it is using instead. From then on it should remember that device, so the warning does not come back on the next start.

In the constructor, `panel_->menu().SelectDevice(options_.deviceName)` is called and its result is ignored. The description is then loaded from whatever `DeviceName()` reports afterwards. When the remembered description is missing, the menu falls back to its first description. I take that from the new test, which expects AT90CAN128 in a two-device setup. `options_.deviceName` keeps the stale name, so closing probably writes it back, and the next start repeats the fallback silently.

I want to pull the selection into its own step, `SelectRememberedDevice`, and use the bool that `SelectDevice` returns. An empty remembered name is not a problem: it means nothing was remembered, so that case returns without a warning. On failure I compose a CP949 warning. It names the remembered device, gives `DescriptionPath` for it, and names the device now selected. Then I overwrite `options_.deviceName` with the menu's choice. That overwrite is what makes the notice a one-off. Keeping the stale name would mean nagging on every launch until the user picks a device by hand.

The warning cannot be shown at this point, because notices wait for `ReportStartupProblems`, once the message box exists. Today that channel is a single `options_problem_` string, which only the options-file loader fills. Rather than add a second string member, I turn it into a `startup_warnings_` vector. `LoadOptionsFile` pushes onto it, and `ReportStartupProblems` shows each warning in order and then clears the list. An unreadable options file and a missing device can both happen on one start, so a list keeps the two from overwriting each other. The header needs `<vector>` and `<string>`, and the comment on the member changes to match.

The test should write options that name a device with no description and check that exactly one notice appears. That notice must mention both the missing device and the fallback. The test should then confirm that the menu and the chip image reflect the fallback, for example the flash size. Last, it should close the window, reload the options file, and check that the fallback name was saved.